The download benchmark still reaches into the application's global state. It sets the caption and catalog address on app::State() by hand, creates and shows the main window itself, and reads the work directory from the state. It destroys the window through the state's main form, and it calls RunDownloader the old way. It also starts the downloader with a hand-built CreateProcessW call and manual handle cleanup. The downloader code no longer works from global state, so the benchmark has to open the main window and run a download the way the program now does. The client-versus-direct comparison must stay the same.

Today OpenMainWindow in the benchmark fills in fields of app::State() itself: caption, catalogAddress pointing at a missing no-catalog.ini, then app::CreateMainWindow and ShowWindow with SW_SHOWNA. After that it waits for the catalog loader to go idle, for up to 20000 ms. It returns a bool, and at the end the window is destroyed through State().mainForm.Handle(). RunDirectly builds the downloader command from State().workDirectory and joins the arguments with download::JoinArguments. It then calls CreateProcessW by hand with a NUL handle for all three standard streams and closes the thread and process handles itself.

The reason for the change is that the download layer is moving off the global state. ReportDownloadFailure now takes a FlowContext and reads the download directory and checksum flag from it. StartDownloadedFile takes a DownloadView instead of asking the main form whether a checkbox is ticked. The pipe runner starts its child through sys::StartProcess. So RunDownloader probably needs a flow context too. The benchmark has to get one from the app side rather than lean on app::State(), and app::MainWindowFlow() is the natural source.

For opening the window I would rather call one app entry that takes the catalog address and returns the HWND than copy the setup steps into the benchmark. That keeps the benchmark from knowing which state fields the startup needs. OpenMainWindow then returns the HWND, and wmain keeps it and passes it to DestroyWindow at the end. A null handle still prints "the main window could not be opened" and exits with 1, as the bool did. The loader wait stays after the window opens, so the window is idle before the timed run, as before.

For the direct run, the work directory now comes from the sys program-files helpers, and argument joining moves to sys::JoinArguments, since the download code also uses the sys argument helpers. The NUL handle becomes a sys::FileHandle. The child is started with sys::StartProcess, passing inherit = true and the NUL handle as output. The result is a sys::Handle, so no handles have to be closed by hand. One difference needs a check. The old code gave NUL to stdin, stdout and stderr, but StartProcess only takes one output handle here. In the pipe runner's old StartHidden, stdin was opened separately on NUL, so StartProcess probably does the same. I should confirm that the downloader still gets no console input. I also need to confirm that StartProcess keeps CREATE_NO_WINDOW and copies the command line into a writable buffer. CreateProcessW may write to that buffer, which is why the old code pushed an explicit terminator.

The exit-code handling stays as it is. The code starts at 1 and stays 1 if GetExitCodeProcess fails, so a failed run cannot look like success. A process that fails to start still returns false. Timing, the size comparison and the final failure message are untouched, so the benchmark's output should stay the same for the same download.

To test, I would build the benchmark and run it against a small URL. The client and direct downloads should both succeed and produce files of the same size, the ratio line should still print, and the program should exit cleanly after DestroyWindow. A run with a bad URL should still report the failure and return 1. The new include set (sys/arguments, sys/process, sys/program_files) should be all this file needs. The app header probably still declares OpenMainWindowOn and MainWindowFlow, so that needs a look.